TransferRop is one long function. Its header comment says it was left whole on purpose, because breaking the per-row work into steps slowed SRCCOPY blits and the doubled transparent stretch. That comment also keeps the set-up before the row loop inside the function. That set-up works out which columns and rows sample inside the source, whether source pixels combine, and whether a row reads consecutive source pixels. It runs once per call and is not what the comment is protecting. I want that set-up separated and readable on its own, with the row loop and the blit results unchanged.

At the start, TransferRop returns if the destination is empty and decides whether the ROP uses the source. It then trims the column and row ranges where map.X and map.Y are negative, giving a contiguous valid run. From that run it builds the valid RECT offset by dst.left and dst.top. It sets combine when the source is used, map.Combine is set and map.X0 is not empty. It sets contiguous when the source is used without combining and every map.X within the valid columns is one more than the one before it. After that come the mask, pattern and same-grid set-up, then the row loop. The comment above the function gives the benchmark reason for keeping it in one piece. That reason is about cutting the loop into per-row steps, not about this once-per-call work.

I'll move the planning into a function in an anonymous namespace. It takes dst, the map and usesSrc, and returns a small struct with the valid rect, the combine flag and the contiguous flag. TransferRop then unpacks that into const locals named valid, combine and contiguous. The names stay the same, so the loop body below reads exactly as before. I could have gone further and split sampling or pattern fetch into helpers, since the code itself shows clear seams there. The existing comment warns against exactly that, so I leave the loop alone. I reword the comment to say the loop stays one piece and only the set-up is its own step. The call happens once per blit, so it shouldn't cost anything measurable. It still deserves a rerun of the platform-gdi bench to confirm.

The contiguous check changes form slightly. The old code guarded the loop with an if on contiguous. The new code relies on the loop condition, which already stops when the flag turns false. If the flag starts false, the loop never runs. The result is the same either way. When usesSrc is false, the trimming is skipped and the valid rect is the whole destination, as before. Combine and contiguous are both false then. If every column or row samples outside the source, the trimming collapses that range to empty and the valid rect ends up empty. The loop behaviour in that case is unchanged because it uses the same values.

The helper recomputes dw and dh from dst. The caller has already returned on an empty destination, so the helper never sees a negative size. Declaring usesSrc const in TransferRop is harmless as long as nothing later in the function assigns to it. That still needs a look through the rest of the body, but it compiles or it doesn't. Nothing outside this file should need to change, since the helper is file-local and TransferRop's signature stays the same.

Tests should pin down that blit output is byte-identical across the plan's cases. That means SRCCOPY, a stretch that combines several source pixels, a mirrored or non-consecutive mapping where contiguous is false, a source partly outside the map so the valid rect is trimmed, and a pattern-only ROP with no source. Existing blit tests probably cover most of these. The benchmark is the other thing to check, that the 1280x1024 SRCCOPY and the transparent stretch do not get slower.